Two benchmarks each build a camera-like test photo and then copy a real camera's metadata onto it with their own ExifTool call. The arguments and the sample photo are the same in both. Keeping two copies of this setup invites drift. The benchmarks should get such a photo from the shared benchmark helpers, so both measure against identical metadata.

Right now this benchmark calls Messung::kameraFoto for the landscape template. It then runs ExifTool with -TagsFromFile on Nikon_DSCN0010_gps.jpg, -all:all and -ThumbnailImage, and waits for it to finish. Another benchmark does exactly the same. I'll move that step into a helper in the shared header, next to kameraFoto. It calls kameraFoto, runs ExifTool the same way, and returns the path. That header then has to include TestUmgebung.h and QProcess. Adding an optional flag to kameraFoto would also work, but a separately named helper keeps plain kameraFoto callers unchanged and makes the intent readable at the call site.

In this file the same QProcess object is reused later to set Orientation=6 on the upright copy. Once the first call moves out, the declaration has to move down to just before that remaining call. The upright copy is still made after the metadata is applied, so it inherits the Exif and the thumbnail as before. Both benchmarks should still produce templates carrying the Nikon tags and a thumbnail. The upright one should read Orientation 6.